Some test files produce compiler warnings about an ambiguous else wherever a gtest EXPECT macro is the lone unbraced body of an if statement. The test sources should compile cleanly under that warning, with no change to what any test checks.

In the GuiConsoleConfig test, the history identity check runs only when step_done(8) holds, and it is written as a bare if whose body is a single EXPECT_EQ. The EXPECT family of macros expands to an if/else construct, so the compiler sees an if nested inside an unbraced if. That is the shape that trips dangling-else warnings, and it is probably fatal if warnings are treated as errors. The same pattern appears in the GuiEditFace area-bars test, where EXPECT_TRUE and EXPECT_FALSE are guarded by checks on height being 16 or 80.

The smallest fix is to put explicit braces around each guarded assertion. I could instead turn the condition into part of the expected value, or silence the warning for the test target. But the first changes what a failure message reports, and the second hides real ambiguities elsewhere. Braces keep the semantics exact: the assertion still runs only when its guard is true. Nothing else in these tests needs to change. A clean build of the test target under the warning is the check, and the tests' outcomes should stay the same.